Converting many pictures in a row through ConvertToJpeg is slower than it needs to be. Every call makes a fresh pixel store and throws it away at the end, and for small pictures that costs more than the decoding itself. Batch callers on one thread want a way to convert picture after picture while the store is reused. Each output file and each result code must match what ConvertToJpeg gives, and nothing may be left behind once the converter is gone.

Right now ConvertToJpeg builds a local Bitmap, loads into it, writes with JpegCodec, then calls Release, which deletes the pixel file. Bitmap gains a kept-store mode in which Release keeps the store, and a later Create reuses it zero-filled when the picture fits. What is missing is a caller that holds one Bitmap across calls. I'll pull the body into an internal ConvertWith that takes the caller's bitmap. ConvertToJpeg then wraps a stack Bitmap, and a new JpegConverter owns a Bitmap with the store kept. That way both paths share every check and every write. The alternative, a static or thread-local bitmap inside ConvertToJpeg, would hide state and leak the store past any clear end of life. An explicit object meant for one thread makes that lifetime obvious. Its destructor frees the store through the Bitmap's own cleanup.

The test in this file has to pin down that the two paths are the same. I'll run one converter over a mix of inputs: a large picture, colour, grey, a text file, a missing file, cmyk, and repeats so the kept store is taken again by pictures that fit, each once in colour and once in grey. Each result code and each output's bytes must equal ConvertToJpeg's. At most one spool may exist while converting. A bad quality of 0 must still give BadArgument. No spool may remain after the converter's scope ends.